Tests that need the progress dialog to appear at once, or early, each change the global minimum delay for new progress dialogs by hand and then restore the old value. Some use a scope guard, some keep the old value in a member and restore it in cleanup or a destructor. The code is repetitive and easy to get wrong. I want one shared, scoped way to set this delay for the duration of a test, so every test sets and restores it the same way.

Right now CQuestionWatch calls CCmnProgressDialog::SetNewDialogsMinimumDuration(0) in its initializer, keeps the returned value in m_Duration, and puts it back in its destructor next to the message-box presenter restore. Other tests save the old value in a local and restore it through qScopeGuard. TestMainWindowBounds instead stores it in an int member, set in init and restored in cleanup. I'll add a small RAII test helper, CTestProgressDelayScope. Its constructor takes the delay and keeps the previous value, and its destructor restores it. Each of these sites then holds one of these, and the cmnprogressdialog.h and QScopeGuard includes can go where nothing else needs them.

In CQuestionWatch I'll make it a member, m_ProgressAtOnce{0}, placed last. That way it is built after the boxes and the poll timer and destroyed before them, and the destructor is left with only the presenter restore. For the init/cleanup fixture, a std::optional holding the scope works, using emplace in init and reset in cleanup, so the restore still happens before the folder and settings are torn down. The existing progress tests should show that the value is still restored when each test ends.